The synchronisation presenter class is still called TSynchronizePresenter, and its header is synchropresenter.h. Other presenters seem to drop the old T prefix and follow the class name in the header name. This presenter should do the same, so the naming is consistent and easy to find. The screenshot-drawing code that builds the synchronisation window must keep building and working.

In DrawGroepen and DrawSynchroLeerlingen, this file builds a gradesheet::TSynchronizePresenter from context.env, context.prompts and NoDialog(). It passes that presenter to TSynchronizeForm, then gives it group or pupil data through TakeGroepData or TakeLeerlingData. The presenter class is being renamed to SynchronizePresenter, and its header becomes synchronizepresenter.h. Once that happens, the old name no longer exists and these two constructions will fail to compile. I am not adding a type alias for the old name: a clean rename avoids carrying two names around.

Here I only change the type name in the two declarations. The constructor arguments and the calls that follow stay exactly as they are. TSynchronizeForm keeps its T prefix but now takes SynchronizePresenter&. Elsewhere, the form's header and source, the end-to-end tests, the benchmark and the upload tests need the same rename, and all of them except the form's source need the new include path. I should still check whether this file includes the presenter header directly or only gets it through the form's header. There is no new behaviour, so the existing picture drawing and tests are enough if everything builds and passes.